The link refuses transfers that a real instrument can legitimately send. This happens when the identification has other characters where it carries no field, when the data reply holds memory beyond the records its counts announce, or when a single character is left over just before the end marker. These transfers should be accepted. The dump should keep any surplus whole pairs as they came. A character outside '0' … '?' in any pair that is actually decoded, surplus memory included, must still refuse the transfer.

Today the driver checks every character between 'S' and 'P' with `PayloadCharsValid`. For the identification it covers the first `kIdentChars` (25) characters, including positions no field reads, such as offsets 11 and 22. It also refuses a data reply that is not exactly as long as its counts announce. A surplus of memory or one stray character before 'P' therefore counts as damage. I want validity tied to decoding: only the pairs that are read are checked. Whole pairs beyond the announced records are kept in the dump, and a lone trailing character is dropped unread. The alternative is to whitelist specific unread positions, but that would drift from the parse. Checking inside the reader means a layout checks exactly what it decodes.

The end-to-end table needs success cases through the simulator. These cover junk in unread identification positions, `--surplus` memory, both together in 7-character chunks, and `--extra` at 513. That offset sits just before 'P', since 6 * 32 + 4 * 16 bytes give 512 characters after 'S'. The old refusal case "an extra character" at offset 40 no longer holds. An inserted payload character only shifts later pairs, and they remain valid payload characters, so I drop that case rather than assert a refusal the driver won't make. In its place a garble at 520 inside ten surplus bytes pins down that surplus pairs are decoded and still validated.